The window_shot tool takes screenshots of the main window, its context menu, the tray menu and the File menu, plus the maintenance messages. It cannot capture the new tagline search yet. It should also produce pictures of the Database menu showing Find Tagline and its keys, of the Find Tagline box offering the text searched for before, and of the box that says no tagline holds the text. These are the screens a user meets when searching, and the documentation and visual checks need current images of them. Each picture should come from the same kind of command line that the existing ones use.

Today main dispatches on the word given on the command line. "file" drops the File menu by sending WM_SYSCOMMAND with SC_KEYMENU and 'f'. Anything it does not recognise goes to MaintenanceShot. The form now has a Database menu with "&Find Tagline..." (Ctrl+F) and "Find &Next" (F3), handled by mnuDBFindClick and mnuDBFindNextClick through Finder. The tool has no way to bring up either of these.

For the Database menu I drop the submenu directly with TrackPopupMenu, under its title. GetMenuItemRect on the menu bar's item at index 2 gives the rectangle. Using the title's left edge and bottom puts the popup where a click would put it. I am not reusing the keyboard route from "file", because a mnemonic key would depend on the menu's accelerator letter, and I am not sure which letter that is for Database. Position 2 has to match the menu bar order, so I need to check that Database really sits there.

The find box needs an answer before anything useful shows. I add a TFindAnswer dialog service. It passes MessageDlg and the file dialogs on to the real service, but it answers InputQuery with a prepared text and returns true. I install it through fw::TDialogsOverride only for one call to mnuDBFindClick.

For "notfound" the text is one that no row holds, "no such saying". The real MessageDlg then shows the not-found box, and that is what gets captured. For "find" the first call searches for "love" with the answer supplied. Once the override's scope ends, a second mnuDBFindClick runs with the real dialogs. It should then show the Find box offering the text found before, which is presumably something TTaglineFind remembers. Whether the sample table contains "love" still needs a look.

The header comment gains three usage lines for database, find and notfound. A test has little to pin down here, since this tool makes pictures. What matters is that both names reach the find command and that the override ends before the second box appears.